The find dialog picks its default frame with its own test of the view's coordinate-system setting: blanks trimmed, then "e" or "E" means equatorial. Other parts of the program read the same setting their own way. The dialog should choose its frame the way the chart does, so that both agree.

In Form_Load, Combo1 is set to kEquatorial only when the trimmed ViewCoordSys is exactly "e" or "E". Anything else gives kHorizontal. Elsewhere the setting is read in other ways: the menu compares an upper-cased string to "A" or "E", and the info text looks at the first character only. So a value such as "eq" or one with stray blanks can be read one way here and another way elsewhere. The chart already has IsEquatorialView and IsHorizontalView in chart/Projector.h, and other callers are being moved onto them. I will use IsEquatorialView here so the dialog follows the chart's rule and no third rule exists. Because the dialog falls back to horizontal for anything that is not equatorial, I only need the equatorial test.

To do: add the Projector.h include. After that, TrimBlanks may no longer be used in this file, so the astro/TextFormat.h include needs a look. I don't know if IsEquatorialView trims blanks or looks only at the first character, so a padded value like " e" still needs checking. A test should open the dialog with ViewCoordSys set to "e", "E", "a" and an empty string. It should confirm that Combo1 lands on the frame the chart would draw in each case.